Loading a patch from disk trusts a size check made before the read. A special file such as a FIFO or device, or a file that grows after the check, can stall loading or pull in more than the patch limit. Patch files should be read with the same bounded, regular-file-only handling the preset list and factory-bank code use.

Today parseFile checks existsAsFile and compares getSize against maxInputBytes, then calls loadFileAsData. The check and the read are separate steps. A FIFO or device probably reports a size of 0 and passes the check, and the read that follows has no bound. A file can also change between the check and the read. A second guard could be bolted on here, but the preset list and the factory-bank copy are moving to a shared reader in UserFiles.h. I'd rather route this through Morvex::UserFiles::readFile (file, maxInputBytes), check ok(), and hand contents.data to parseText, so every path reads user files the same way.

I still need to confirm that readFile enforces the limit during the read and rejects non-regular files, not just before it. If it does not, the old weakness stays. Tests should pin down four cases: a missing file gives null, a file over the limit gives null, a file at the limit parses, and a FIFO returns null without blocking.